BMP, JPEG and TIFF files loaded through FreeImage go to the decoder with no checks. A corrupt or hostile header with a zero or huge side, or pixel data larger than the file could hold, should be refused with a report before decoding. Unsupported TIFF layouts should be refused the same way. 16- and 32-bit BMP pixels should land in their channels according to the masks the file declares.

Today platformLoad gives any file that no extension loader claims straight to FreeImage. The pixels keep FreeImage's layout, bottom row first in blue-green-red order, and palette images get a kaClut. A file is refused only when FreeImage itself fails. Nothing looks at the header first, so a file that claims huge or zero dimensions, or more pixel data than its size allows, reaches the decoder. BMPs with bitfield masks are not mapped by those masks. I plan to read the header myself before FreeImage decodes anything. That rejects a side of 0 or over 65,535. It also rejects pixel data larger than the file could hold for its compression, and I'll need a per-compression bound for uncompressed, RLE and the others. For TIFF it also rejects layouts outside the set that loads: 8 bits a sample as grey with or without alpha, palette, RGB, RGBA, CMYK or YCbCr, plus 4-bit palettes.

For BMP, 32-bit files come out as RGBA 8888. 16-bit files come out as RGB 888, or RGBA 8888 when they declare an alpha mask. Files without masks fall back to 5-5-5 and blue-green-red-alpha. The FreeImage start and stop lifecycle stays as it is. Tests should cover a header at exactly 65,535 and one at 65,536, a zero side, a truncated file, a TIFF with 16 bits a sample, and a 16-bit BMP with and without an alpha mask.